When I pick a save directory that sits on a full disk, the program accepts it without comment, and every fault record written after that fails to save. The user only finds out later, when records are missing. When the directory is chosen, the program should warn if there is not enough free space for even one record of the largest kind the current settings can produce. The directory should still be accepted, because the user may free space. If the free space cannot be determined, nothing should be said.

Today the save-path check only asks whether the directory takes files. `SavePathRefusal` writes a trial file and leaves nothing behind. A writable directory on a full file system passes that check, and the failure shows up only record by record. So the choice needs a second question: how much is free there, compared with the biggest record the settings allow? I size that record as header plus configuration record plus the whole ring, which is 104 + 40728 + MaxBlock × NumChn × NumSamp × 2 bytes. That size depends on the live configuration, so it belongs in a function of `LiveConfig`.

I'll make the warning a pure function that takes the chosen path, the record size and a free-space source, rather than querying the system directly. Tests can then feed it zero, 4096 bytes, the record size exactly, a huge value, or no answer, without needing a real full disk. It warns rather than refuses, because space can be freed and the user's choice should stand. The message distinguishes a disk with nothing free ("磁盘已满") from one with too little ("磁盘空间不足"). Both give sizes in KB: 4096 bytes shows as 4KB, and a record of 1000832 bytes shows as 978KB, so the record size is rounded up. Free space equal to one record is enough, with no warning. An unanswerable query stays silent.

The platform layer needs a real free-space query that returns a value for an existing directory and nothing for a missing path. The path-setting code that calls `SavePathRefusal` probably needs a look, so it shows this warning as well. Tests should pin the two texts, the exact-fit boundary, the silent unknown case, and that the source is asked about exactly the chosen path.